The application object has no way to list the forms that are currently loaded, or to find which form owns a given window handle. Code that receives only a window handle cannot get back to its form. Expose both, and keep them current as forms load, unload and are destroyed.

Today, Load and Unload flip the form's own flags (loaded_, wasUnloaded_, visible_) and create or tear down windows. The Application keeps focus, capture and observers, but it has no record of which forms exist. Anything that wants "all loaded forms" or "the form for this hWnd" would have to walk the controls itself. I'll give Application a forms_ vector in load order. Load appends to it, and Unload erases the form in the same place it clears loaded_. FormOfWindow scans that vector and compares each form's ExistingWindow against the handle. I use ExistingWindow rather than hWnd() so a lookup never creates a window, and a handle of 0 returns nullptr at once.

A form can also be destroyed while it is still loaded, so Form needs a destructor that erases itself too. Otherwise a dangling pointer stays in the list. Load and Unload must be friends of Application, since they are free functions. The test should check that, after Load, Forms() holds exactly the form and FormOfWindow finds it by its hWnd, and that after Unload the list is empty.